When an export of the logbook tables goes to a removable medium that has no room left, the officer is told only that the export failed, with no reason. The message should say plainly that there is not enough free space. Nothing should be left behind on the medium. Without the reason, the officer cannot tell a full stick from a broken one.

The logbook model's export writes into a fresh folder on the chosen medium. When the medium refuses that folder, the officer sees only a bare "Export failed." Other exporters are starting to say when the medium is full. The route export, for example, now builds its message from the writer rather than returning an empty path. The logbook should do the same: when the folder cannot be made for want of room, the text becomes "Export failed.\nThere is not enough free space." The writer's own sense of "full" covers ENOSPC and EDQUOT. Other errors such as EIO should keep the plain failure text, so only a real lack of room is reported as one.

I'll pin this down with a test in this file. It uses the rename probe to make folder creation below the medium fail with ENOSPC, exports the "track" table, and checks the exact message. It then resets the probe and checks that the medium is still empty, hidden entries included. That proves the failed attempt leaves no half-made folder. The test needs RenameProbe.h and <cerrno>.